A whole-policy read today runs every section's reader as its own SQLite work on the shared connection, with no common read transaction. The readers should see one consistent view and share what they read alike. The update-settings section must stay outside that transaction, because its reader also asks MySQL through the pool, which may open the same database on another connection.

ReadWholePolicy walks the sections from SECTION_SCAN_SETTINGS to SECTION_SCHD_PATCH_MANAGEMENT_SETTINGS and calls GetPolicySettingsFromDB for each one, and nothing groups those calls. I want one read scope open over each run of sections that stay in SQLite. The catch is the update section. Its reader goes through the MySQL pool, and that pool may open "rizuvu.db" on a connection of its own. Holding a read transaction across that call on the shared connection is probably asking for trouble, so the scope has to end before such a section and reopen after it. The reader functions shouldn't have to know about any of this. The clean way is a per-section fact: a bLeavesSqlite flag on SectionFacts, defaulting to false, plus a constexpr LeavesSqlite wrapper in the style of Filtered, which kSections applies to SECTION_UPDATE_SETTINGS.

The whole-read loop then looks up each section's facts. It resets the run before a section that leaves SQLite and otherwise opens a fresh run only when none is open. A section with no facts counts as staying. While I'm in here, the rename from IsTableExists to TableRowPresence reaches this header's MainTest comment. The test should record, per stubbed reader, whether g_RizUvuDB was in a transaction. It should pin a '0' only at section 10, show that no transaction is left open afterwards, and check that the result still frees cleanly.